Going over the messages of many chats, for example to search them all, today means reading each chat again on its own. Each of those reads runs a query by chat, so a result with many chats costs many indexed reads and holds a whole chat's messages at a time. I want one pass over the message table, in the table's own order, that hands each message of the wanted chats to a visitor. The visitor must be able to skip the rest of a chat or end the pass. Memory should stay at a few hundred messages whatever the table's size. The pass should also be splittable by row key so that parts can run at once.

Today a read again is built around one chat. `ReadingAgain::selection` always filters with `chat = ?` or the chatless condition, and may add a list of keys. `bind` binds the chat when there is one, then the keys. `readAgain` and `readAgainInStretches` place one chat's messages and release them afterwards. Nothing reads the table once for a whole set of chats, so a caller that wants every message of a result has to issue one query per chat. Every one of those goes through the chat index, and a chat's messages pile up before the caller sees them.

I'll add a whole-table mode to `ReadingAgain`: a `wholeTable` flag and a `PassPart` holding a first and last row key. In that mode the selection is `key BETWEEN ?a AND ?b` on the two parameters starting at `kChatParameter`. When `last < first` there is no WHERE at all, so that case means every row. `bind` binds the two ends only when `first <= last`, and it skips the chat in whole-table mode. Ranges of row keys let the caller split the table into parts read on separate readers. To find the bounds I need `messageKeyRange`, which runs `SELECT min(key), max(key)`. When max is null the table is empty, and I set `last = first - 1` so the range reads as "every row", which in an empty table is nothing.

`readThroughAgain` refuses unless the reader says `readsThroughAgain()`, because only some readers have a message query that needs nothing from a chat. It sets `m_again` and a new `m_passing` and runs the existing `readMessages` under a stop that also fires once the pass has ended. It then visits what is still held. Finished messages go to `passOn`. That function places each message into a single `holding` chat, caching shared sender and avatar names in a map so `data.shared` runs once per name, and records the owning chat in `of`. Once `kMessagesPassedAtOnce` (512) messages are held, `visitHeld` runs. I batch instead of visiting each message because the texts' blocks are then made once per batch. Clearing messages and calling `texts.reuse()` keeps that memory for the next batch, so the cost stays bounded by the batch whatever the table's size. Where `readMessages` calls `passOn` and `sifted`, and how a row from a chat outside the set ends up with a null `finished.chat`, still needs a look.

`visitHeld` takes the part's `visiting` mutex once per batch, if there is one, so visits from parallel parts happen one at a time. The index handed to the visitor is the position in `holding`, which matches `of` because both are appended together. A visitor's `PastChat` puts the chat into a local `past` set and, when there is one, into the shared `passedBy` set, which is read and written only under that lock. A chat another part has passed by is skipped here too. `End` sets `ended`, which stops both the visiting loop and the read, so `readThroughAgain` returns false in that case, as the header describes.

`sifted` supports a cheap first look. It places the message into `sketched` with no sender or avatar and asks `part.sift` whether to make the message whole, then clears it. This runs on the part's thread without the lock.

Tests should cover these cases: a range that binds both ends, and a `last < first` range that reads everything. An empty table should yield no visits and a true result. Batches need checking at and just past 512 held messages, with indices matching the messages. `PastChat` must suppress later messages of that chat in the same part and in other parts. `End` must stop the pass and return false. A refused reader must fail with its message, and a sift that says false must leave a message unvisited.